Captions on picture buttons are always drawn in white with a dark shadow. On buttons whose picture is light where the text sits, the white caption is barely readable. The caption should follow the picture under it: dark text on a light area, white text on a dark area, and a shadow in the opposite color either way. Buttons without a picture should keep using the palette's button text color. Captions must stay readable whatever picture a button is given, including gradient faces that are light in some places and dark in others.

Today paintEvent in PictureButton handles a button that has a pixmap_ by drawing the caption twice. The first pass is offset by one pixel in a semi-transparent black, and the second is in white. The comment says this stays readable on any gradient, but on a pale face the white text nearly disappears. The cause is that the color never depends on what is actually behind the text.

I'll keep a QImage copy of the picture, taken in setPicture next to the pixmap, so pixels can be read without converting on every paint. A helper then works out where the caption lands on the image. The picture is centred in the button, so I take captionLayout().needed, shift it by the picture's corner offset, and clip it to the image rect. I sample every second pixel in both directions, average lightnessF, and call the area light when the average is above 0.6. In that case the caption is drawn black with a white shadow at the same alpha of 200; otherwise it stays white over a black shadow.

There are edge cases. A null image or empty text returns false, so the current white style applies. A caption lying wholly outside the picture gives zero samples and also returns false. The press shift is not part of the sampling, which is fine for a single pixel. The sampling runs during paint, so its cost grows with the caption's area, and the stride of two keeps it small. A test should paint a button with a light picture and a dark one and check which caption color is used.